The string scanner has two separate routines: one that finds the next quote, backslash or control byte, and one that finds the same stop while also copying the bytes before it into an output buffer. Each carries its own SSE2 loop, its own 8-byte word loop and its own byte-by-byte tail. That is two copies of subtle bit-twiddling that have to stay identical by hand, and a fix to one can easily miss the other. I want a single scanning implementation behind both entry points, with the same signatures, results and speed for callers.

Today `next_string_stop` and `copy_to_string_stop` each scan `bytes[from, length)` for the first byte that is a quote, a backslash or a control byte. Under `MINIJSON_SSE2` they load 16 bytes at a time, build a stop mask from equality with `'"'` and `'\\'`, plus `_mm_min_epu8(v, 0x1F) == v` for control bytes, and return `p` plus the count of trailing zeros of the movemask. Without SSE2 they load an 8-byte word and use the usual has-zero-byte trick on the word XORed with quote and with backslash, and on the word minus `0x20` for control bytes. They break on any hit and let the scalar tail, driven by `characters.escape`, find the exact offset. The copying variant does the same work and adds stores: in the SSE2 loop it stores the whole 16-byte block before it checks the mask, in the word loop it copies only after the word has been cleared, and in the tail it copies one byte at a time. Apart from those stores, the two bodies are identical.

That duplication is the whole problem. The detection expressions are easy to get subtly wrong, and nothing ties the two copies together. I plan to fold them into one function template, `scan_to_string_stop<bool copy>`, which takes an `out` pointer. Each store sits behind `if constexpr (copy)`, and the two existing names become thin inline wrappers. `next_string_stop` passes `false` and `nullptr`, and `copy_to_string_stop` passes `true` and the caller's buffer. Because their signatures stay as they are, callers should not need to change, though I still want to check them.

I can see two other options and I reject both. I could pass `copy` as a runtime flag, but that puts a branch inside the hot loops unless the optimiser clones the function, and I would rather not depend on that. I could also have the copying version call `next_string_stop` and then `memcpy` the prefix. That reads the data twice, and the current copier exists precisely to fuse the scan and the copy. The template keeps one source of truth and yields two specialised bodies, just as exist today.

The edge cases are about keeping the store behaviour unchanged. In the SSE2 loop the store must stay ahead of the mask check, because that is why the contract says `out` may receive up to `length - from` bytes even past the stop. I am merging that note into the comments so the copying wrapper still promises it. In the word loop the `memcpy` must stay after the `found & highs` break, so the bytes of a word that contains a stop are written only by the exact scalar tail. With `copy` false, `out` is `nullptr` and `out + (p - from)` is never formed, because the discarded `if constexpr` branch does not generate that code. The word test only says whether a word holds a stop, not where, but such a word only falls through to the exact tail, and that stays the same.

Nothing else in the file should have to move. The `characters` table, the SSE2 guard and the namespace all stay as they are. `std::memcpy` is already used in the word path, so its header is probably already included, though that is worth a glance.

A test should run both entry points over many lengths, especially around the 8 and 16 byte boundaries, with a stop placed at every position and with no stop at all. It should cover quote, backslash, `0x1F` against `0x20`, `0x00`, and high bytes. It should check that both functions return the same offset and that the copied prefix matches the input exactly. Ideally it runs in both the SSE2 and the non-SSE2 configuration.